The quest serialization source does not match the project's formatting conventions. Several loops in the read and write paths put their body on the same line as the `for` header. The particle-system write in `TQuest::Write` is one over-long line. The same style drift shows up in neighbouring sources, including the boost tables, multi-selection, and the quest tests. The goal is for this file to look as if the project's formatter had produced it, with no change in behaviour. That keeps future diffs limited to real edits and makes review easier.

Right now `WriteBoostList`, the prerequisite loop in `TQuest::Read`, the prerequisite loop in `TQuest::Write`, and the item loop in `TQuests::Write` each put their single statement on the `for` line. The particle-system write is a long conditional expression: it writes zero when `ParticleSystem` is negative. Otherwise it writes `ParticleSystem + 1`, computed in 64-bit and clamped to `INT32_MAX`. That line runs past the column limit the rest of the code seems to follow. The code works as it is; the only issue is layout.

I am only moving tokens around. Each single-statement loop body goes on its own indented line, with no braces added. The conditional is broken after `0`, with the `:` branch aligned under the `?`. This matches the wrapping other files use for long expressions. I am not rewriting the clamp as a helper or splitting it into temporaries. That would be a semantic refactor slipped into a formatting change, and the `min<int64_t>` guard against overflow has to stay exactly as it is.

Some single-line `if (...) return false;` guards stay as they are. The formatter apparently permits short ifs on one line but not loops. I should still check that rule against the config rather than assume it. The other files get the same treatment: table realignment, splitting one-line function bodies, include reordering, and comment alignment in the tests. No tests need to change for this file. The existing round-trip tests on quest bytes should pass unchanged, and since only whitespace moves, the serialized output stays byte-identical.